The h–d chart window draws its texts (the temperature and humidity-ratio scales, the titles, the humidity-curve percentages and the states' labels) at fixed offsets with no regard for one another. At small window sizes, or once states are plotted, labels can cover each other, a state's marker or the newest state's value box. Every text should get a place where it collides with nothing, and a text with no free room should be dropped. The window must paint exactly those places at every size, with no stray text in the margins.

Today the window paints its texts as it goes. DrawScales puts each fifth isotherm's temperature at plot.left() − 6, each fifth d value at plot.bottom() + 6, the d axis name at plot.bottom() + 21, and the title and "t [℃]" just above the frame. DrawLines names each humidity curve at its end. The frame sits inside fixed margins: kLeftMargin, kTopMargin, kRightMargin and kBottomMargin. Nothing checks one text against another or against a state's marker. The offsets are fixed whatever the size, so a small window or a few states are enough to make them collide.

The cause is that painting and placing are the same step. I want placing to become its own step: a layout that knows every label's text and box before anything is drawn, fills the boxes greedily in order of importance (states, then humidity curves, then axis labels), and drops a label that finds no room. The chart code has no Qt fonts, so the window hands the layout a measure function, TChartWindow::MeasureLabel. The window then paints the boxes it receives. The other way, nudging the existing draw calls until they stop overlapping, would keep the overlap logic spread across paint code, where it can only be checked by looking at pixels.

Because the layout depends on size, pressure and markers, the window should cache it and work it out again only when one of those changes. It should also keep a background image of the lines, frame and ticks, and a picture with the labels drawn over it. The newest state's value box is drawn at each paint, and the layout has to keep it clear. The test can only reach this through Labels() and ValueBoxRect().

The test has to tie the painted image to the layout, which a check on the layout alone would not do. First, the window's Labels() must match, text and box, a layout recomputed from the window's own Mapping, Lines, DrawnPressurePa, Markers, ChartArea and MeasureLabel, with the value box as the only keep-clear rect. That catches a stale cache. The layout should also hold more than ten labels, so that an empty result cannot pass, and no label may meet the value box. Second, every label's aligned box must contain some ink, which I take as a pixel whose smallest channel is below 200. Third, in the margins left of the frame and below it, past a 6-pixel band for the ticks, every inked pixel must lie in some label box widened by one pixel for antialiasing. That check is limited to pixels left of ChartArea's right edge so the state list is left out.

Edge cases: the picture's device pixel ratio has to be 1, or the pixel coordinates won't line up with the boxes, so I assert it. The margin check runs only with no states, because the value box may reach into the margins. I resize through the minimum size, 720×560 and 1400×1000, and assert the window really took each size before reading the picture. Each run happens with zero and then three computed states, so the cache is exercised on both size and marker changes.

Elsewhere, the window's paint routine needs splitting into the background and the labelled picture, and the old margin constants and DrawScales have to go. The drawing of the humidity-curve names has to move into the layout too.